Stage 4 of the segmentation graph still gathers the edges that touch small regions on a single pixel cursor. Every other stage already splits its pixels into bands. This step should do the same, so that small-region merging keeps pace with the banded stages. The collected edges must come out in the same order as a single pass would give.

Today CollectSmallEdges walks `smallCursor_` across all pixels in allowance-sized chunks. It finds each pixel's root with RootOf and pushes edges straight into `smallEdges_` while it bumps `smallKeys_`. I want it to run per band, using the band cursors and a shared driver, declared as a templated `OverPixels` that takes a (band, first, last) callback. Bands running at once can't share one vector, so the header gets `bandEdges_`, a vector of edge lists per band.

After all bands finish, I concatenate the lists in band order to keep building order, then count keys. Because bands now rewrite `up[p]` to point straight at the root, reads go through Load and Store. The early skip, where q is the root or hangs from it, depends on that flattening.

The new member needs resetting in StartSegmentation and in Release, and sizing to `bands_` in MergeRegions. A test should check that the edges and key counts match a single pass with any number of bands.